When a table's index header cannot be re-read on taking the first lock, the failure is silently ignored. Later work then goes ahead with stale roots and may write through them into the index. Instead, a refresh under that lock should report an invalid index.

Today SLOTLOCK::OnFirstLock clears the slot's refreshed flag and, if an index is open, calls RefreshIndexFile. It throws away the return code. SLOTLOCK::Refresh then only checks refreshed and open before reading the table header. So an index whose header could not be read again looks fine. Writes that follow use whatever roots were in memory before the lock, and they may not match the file.

I will keep the outcome in a new per-slot flag on TABLESLOT. OnFirstLock sets it from the refresh result, and it is false when no index is open. Refresh checks it first and returns kDbEvBadIndex, ahead of the refreshed/open early return. I am not retrying or failing inside OnFirstLock: that function returns void, so the error can only reach callers through Refresh. A test should force the header read to fail under the lock, check that Refresh reports the bad-index event, and check that a later lock that refreshes cleanly clears the flag.